Printing a long document cannot be stopped once it starts. The user gets no sign of how far the job has got. Printing should show its progress and let the user cancel partway. A cancelled job must print nothing, leave no output file behind, and the next print must still work on the same printer.

Today PrintAll lays out pages for every copy, collated, and calls processEvents between pages so the window stays responsive. It returns nothing and always ends with job.EndDoc(), so whatever starts gets printed in full. I'll give PrintAll an optional TProgress pointer, taken from platform/core/Progress.h. After each page it reports lines done, counted across copies, against copies times the line count. When the user has cancelled, it aborts the job and returns false. The default of nullptr keeps callers that pass nothing working as before. FilePrint1Execute passes the progress dialog from FDialogs->StartProgress.

The harder part is aborting. Engines that write to a file first would hand over a partial job if the painter is simply ended. So TPrintJob needs an Abort that deactivates such an engine, removes the output file, and replaces the printer with a fresh copy that keeps the same settings. Tests should cover a PDF target with no file left afterwards, a CUPS queue that receives only the later whole job, and a following print that is complete.